Whether a font counts as a symbol font, so that its text is read as 8-bit characters, is decided only by the fonts installed on the machine. The symbol-font path therefore goes untested wherever no symbol font is installed. Tests need a way to decide which faces count as symbol fonts, while normal use keeps checking the installed charsets.

Today SelectFont asks gdi::FontSystem::Instance().FaceCharsets for the face, treats it as a symbol font if SYMBOL_CHARSET is among them, treats a FontError as not symbol, and caches the answer in symbolFaces_. The test that covers symbol fonts therefore scans the installed faces for one with a symbol charset and skips when there is none. On a machine like that, the low-byte path for a symbol font is never exercised; only the case before any font is selected is. I'll give the processor an optional std::function that takes the face as a u16string_view and is set through a setter. When it is set, SelectFont calls it in place of the font system. When it is empty, the charset lookup stays as it is. I prefer this to mocking the FontSystem singleton, because it keeps the test local to one processor and needs no global state.

The symbolFaces_ cache still sits in front of the check, so each face should be asked at most once per processor. The test should record the faces it is asked about and expect Arial, the fake symbol face and Courier New in that order. The lines should come out as low bytes before any font is selected, 16-bit with a normal face, low bytes again with the symbol face, and 16-bit after switching back. A separate test, using no replacement check, should show that Arial through the real lookup keeps Ω as 16-bit text.